The export file announces rows that are never written. When events or postings exist that will not be sent, because their status marks them as held back or their section is switched off in the export options, they still count toward what the file announces, so the receiver expects rows that never arrive. Planning export also looks only at events: a confirmed posting with nothing else waiting does not switch the file into plan mode, though a confirmed event does. Announcements should cover only rows actually sent, and a confirmed posting should count exactly like a confirmed event.

The export writer builds a header line and section markers, then the rows for each section. As I read it, the announcement step probably works out what exists on its own instead of using the same filter the row writer uses. An event or posting whose status carries the 0x08 bit, as in 0x48, or one whose section is disabled in EksportValg, can still be counted or announced even though the row writer skips it. The same gap shows in plan mode. The check for confirmed rows seems to look only at events, so a posting with status 0x60 is ignored when nothing else waits.

I want one rule for "will this row be sent" that both the announcing code and the writing code share. Patching the header counts alone would leave the two paths free to drift apart again. I also want the plan-mode check to ask that same question of postings as well as events, rather than adding a separate posting branch that repeats the event logic.

The edge-case test in EksportFil is the natural place to pin this down. In the case that already has postings, I add a default event and a second event with id 4 and status 0x48. The expected text must stay exactly as it is, including the header "K;J;7;10413;20240801;20250731;0;0;0;0;6;0". In the case with EksportValg = {0, 0, 0, 0, 1, 0}, I add one posting with status 0x40 and one with status 0x48, and again the output must not move. That the posting section is off there is my reading of the options; the assertion that matters is that the expected string is unchanged.

For plan mode I add a row to the table in EksportFilPlan: nothing waits, the setting is on, 1027 messages are received, and the only confirmed row is a posting. In that case the event is kept unconfirmed at 0x50, so only the posting can trigger plan mode, and I expect both "@ffpg" and the planning sections. A new field that defaults to false keeps the existing cases as they are. Separately, the list-file line check in the remote export tests should reject "T;331;...", which is a table's letter, 75, plus 256, so a value that wraps past a byte is not taken as that letter. I still need to look at how the validator parses that field before relying on this.